Every test fixture that drives the Kestrom plug-in repeats the same setup: start the host, then load the plug-in and assert that it loaded. Some suites must also prepare state, such as a drawing name, before loading. I want one shared way to do this, so that each suite stops copying the sequence and a failed load stops the test the same way everywhere.

Today each fixture, the cross-section one here included, derives from HostFixture and calls HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()) in its own SetUp. The lot suites go further. They slip work between those two calls, setting a per-test drawing name, and in the lot-area suite an installation folder too. The shared piece is really "host up, plug-in loaded," and it belongs in a base fixture. That base is probably KestromFixture in kestrom_fixture.h, with a before_loading() hook for the suites that need to act before the load.

For this file the change is small. I switch the include and base class, and call KestromFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. The wrap matters. An ASSERT inside the base SetUp only returns from that function, so without it the fixture would go on to set pump_second_ms on a session whose plug-in never loaded. TearDown still needs a look, to confirm it works with the new base. A test should confirm that a failed load stops the fixture before pump_second_ms is set.